When the board accepts the connection but never answers, calling Connect() on either bridge (Terovan or the bus library) blocks its caller. The caller is usually the GUI thread, and the block lasts the whole handshake attempt, which is seconds of the bridge's time-outs. The editor freezes while the board is silent.

Connect() should return after a short, fixed wait whatever the board does, on every call and from any thread. The slow attempt should carry on in the background. When the board answers again, a Connect() from any thread, not only the first caller, should find the link up.

Today Connect() starts the monitor thread if none runs and returns at once if already connected. Otherwise it calls TryConnect() on the caller's own thread without the outer lock, and on failure sets the thread state to kReconnect. TryConnect() opens the bridge and sends three handshake frames. Against a board that takes the link and never answers, each handshake waits for the bridge's time-out. The caller pays all of it, and the caller is the GUI thread. The editor tests therefore allow a loose menu bound of 1500 ms.

The cause is that the attempt runs on whichever thread asks. I considered trimming the time-outs, but they belong to the bridge libraries. I also considered making Connect() only set kReconnect and return 0. That breaks the healthy case, where a board that answers finishes an attempt well within a few hundred milliseconds and the caller should see the link up on return.

So attempts are made only on the monitor thread. Connect() asks for one and waits on the condition variable for a bounded time, kConnectWaitMs of 300 ms, with the lock released by wait_for, because TryConnect() needs that lock. To wait for the right outcome I count attempts begun and ended. A waiter records attemptsBegun_ + 1 and wakes once attemptsEnded_ reaches it. An attempt already under way when it asked therefore does not count as its answer. TryConnect() bumps the counters and calls notify_all when its attempt ends.

There are edge cases. Within 100 ms of the last attempt no attempt will be made, so Connect() must return 0 at once rather than wait for nothing. For that I pull the throttle test into a Throttled() helper shared with TryConnect(). The wait must also end on quit_, and Connect() returns early if quit_ is already set.

The monitor loop pauses after a failed attempt. A waiting caller would sit out that pause, so the loop needs to cut it short when a caller waits or AttemptAnewSoon() has asked. I'll mark the latter with an attemptSoon_ flag that is cleared when an attempt begins. That condition, without an attempt already opening and without throttling, goes in AttemptWanted(). The header comment should state that the caller never makes the attempt and must not hold the lock. Given the bounded wait, the editor tests can tighten the menu bound to about 500 ms. The editor tests also need bounds for full runs, which still wait after a chip reset.

The new test should pin down both bridges against a silenced CutProxy. The first Connect() of a fresh connection runs on a separate thread. Then I wait until the monitor has actually reached the silent board. Four more calls follow, 150 ms apart, and every one must stay under kConnectWaitMs plus some slack. The bus library reads its board path once per process, so its proxy sits at the fixed Telos path. Finally the proxy is unsilenced, cut and plugged again. Connect() from the test thread, which is not the first caller, must reach 1 within a generous timeout, and a version-read write must succeed.